The vsftpd test fixture needs two constructors: one takes options, and a second exists only to pass default options to the first. The same holds for the pyftpdlib fixture. I want one constructor whose options argument can be left out. Callers must still be able to write VsftpdFixture::Options and FtpServerFixture::Options.

Today VsftpdFixture declares Options as a nested struct whose members have default initializers: tls true, an empty certificate, port 0. Because of that, I can't simply write `explicit VsftpdFixture(Options options = {})`. Inside the enclosing class, a nested class's default member initializers are not usable until the outer class is complete, so compilers reject that default argument. This is why a separate default constructor delegates with `Options{}`. I'll move the struct to namespace scope, keep `using Options = ...` so existing spellings such as `FtpServerFixture::Options` in JobHarness::startServer still work, and fold the two constructors into one. The out-of-line default constructor then goes away. FtpServerFixture gets the same treatment.

The single constructor stays explicit. It now also serves as the default constructor, so copy-list-initialising a fixture from `{}` would no longer compile. Any call site written that way still needs a check. A test should confirm that a fixture built with no arguments still gets TLS, its own certificate and a free port, and that designated-initializer call sites compile unchanged.